A new search over every field of the supplier entries has no measurements against the PostgreSQL server. The existing server benchmarks cover startup, paging and the ordinary search on plain and encrypted tables, but not this one. On an open, unlocked encrypted table, the first search of a session has to read and decrypt every entry, and later keystrokes search what was already read. We want both costs measured on a large server table, next to the file-based keystroke measurement, so we can see whether typing stays responsive.

The server benchmark file already has a pattern. It gets a URI from serverAddress with the row count, skips with an error when LIEFERANTEN_BENCH_PG is unset, and opens the table with openBenchTable. The existing benchmarks register at Arg(100000) in milliseconds with fixed iteration counts. The new all-field search splits its cost into two very different parts. One is a one-time read and decrypt of every entry through daten::allSupplierEntries. The other is a per-keystroke search over the loaded entries. One benchmark would blur the two, so I measure them separately.

The first benchmark builds a daten::EntrySearch from allSupplierEntries inside the timed loop and runs one find for "lager". That way each iteration pays the full read and decrypt, as the first search in a window does. The open happens once before the loop, because opening the table is not part of the search. This one is expensive, so five iterations is enough. The keystroke benchmark reads the entries once, outside the timing, and hands them to typeIntoSearchAll. The file benchmark calls the same helper, so the two backends simulate typing the same way and can be compared directly. It runs 130 iterations to match the file version. I pass true to both serverAddress and openBenchTable so the encrypted table is used, since that is where decryption cost shows.

The file needs includes for EntrySearch.h, SearchAllTyping.h and SupplierEntries.h. When the environment variable is missing, both benchmarks should skip rather than fail. The "lager" query should probably match something in the generated data, so the find does real work. That still needs a check against the bench data generator.